The vocabulary table in the benchmark helper `MixedArticle` is not laid out the way the project's formatter lays it out. It should be reformatted so that formatting checks and unrelated edits stay free of whitespace noise, without changing what the benchmark generates.

`MixedArticle` builds its text from a static table of 18 Latin words, split over three rows of six. The columns are padded unevenly. "adipiscing" and "incididunt" spill past the spacing of the first row, so the entries do not line up. I am touching the Qt device code nearby, and it gets formatter-style rewrapping too, such as the long conditional around the `head` table read in `FaceMetrics`. Running the formatter over this file would probably rewrite the table anyway, so I want it aligned now.

The fix is whitespace only. I keep the three rows of six and pad each column to its widest entry: "adipiscing" and "incididunt" in the first column, "consectetur" in the last. The word order and the count stay exactly the same. The seed, the `reserve` call and the loop are untouched, so the generated article, and any timing compared against it, stays the same. There is nothing new to test. What matters is that the formatter leaves the file unchanged and that the benchmark still builds and produces the same text.